The command-line client, ordalinectl, has no tests that run it against a real ordaline-macos daemon. Its printed output, exit codes and error messages could drift from what the daemon actually answers, and nothing would catch it. The daemon process tests should also run the client against a live daemon. They should check plain and --json output for ping, list, stats and up. They should check that bad invocations exit 2 with a usage message. They should check that the client gives a clear message when the socket is missing or nothing is listening on it.

The process-level test file launches the daemon binary at kDaemon through runDaemon. runDaemon forks, switches identity with become, redirects stdout and stderr into pipes, calls execv on kDaemon, and collects the exit status and both streams into a finished value. The path is hard-coded in two places, the argv[0] slot and the execv call, so the helper can only ever run the daemon. Nothing in these tests runs the client binary, even though a running daemon fixture, runningDaemon, already exists.

The smallest reuse is to take the program path as a parameter. I plan to rename the body to runProgram(program, args, who) and keep runDaemon as a thin wrapper, so the existing call sites stay untouched. runCtl then calls runProgram with the client path and no identity, so it runs as whoever runs the tests. The client path needs a build-time define next to ORDALINE_DAEMON_BIN, held as kCtl. The build files that compile this test must pass ORDALINE_CTL_BIN, and probably make the test depend on the client target, so that still needs a look. I prefer this to copying the fork and exec code, because the pipe handling and status decoding should stay in one place.

For the live case I drive a table of invocations against runningDaemon. Each row lists args, the expected status, and exact stdout and stderr. Plain ping should print "ordaline-macos " plus ORDALINE_VERSION_TEXT. --json ping should pass the raw reply through, so it should equal kPingReply. list with no tunnels prints "no tunnels running", and in JSON just {"ok":true}. A sixteen-character name like "abcdefghijklmnop" should be refused as an invalid tunnel name, with exit 1. In JSON mode that refusal must still go to stderr, and stdout carries the error object. up with an unreadable config path must fail in the client, citing the path and strerror text, before anything is sent. Exact string comparisons pin the wording, which is the point.

Usage errors get a separate loop. I expect status 2 and stderr starting with "usage: ordalinectl" for these cases: no args, up missing the path, down missing the name, list with an extra argument, an unknown flag like --yaml, an unknown verb, and --json placed after the verb. That last one fixes the rule that global options come first. I only check the prefix, so the full usage text can change freely.

The daemon-absent case needs its own test without runningDaemon. With no socket at all, the client should exit 1 and say the socket does not exist. It should name kSocket and hint at whether ordaline-macos is running. A stale socket is different: I create kSocketDir, bind a Unix socket at kSocket and close it without listening, which leaves a file where connect gets refused. The client should report that nothing is listening. This depends on the fixture clearing the socket path between tests. It probably does, since the other tests start the daemon fresh, but I should confirm that DaemonProcess setup removes a leftover kSocket.

The gtest failure messages use args.back(), which would be invalid for an empty argument vector. The table cases are never empty, and the usage loop reports bad.size() rather than indexing into the vector, so the empty invocation is still handled correctly. Each live test ends with d.terminate() returning 0, so the client traffic must not disturb a clean daemon shutdown.